The vertical row pass does not compile with Clang, because the step that clamps each pixel's colour channels to its own alpha uses a vector shuffle form that only GCC accepts. It should build under both GCC and Clang and produce the same output.

In verticalRowBody, after the summed values are clamped to zero and top and rounded into alpha, the code builds a per-lane limit. Each colour lane takes its pixel's alpha: lane 3 for the first three lanes and lane 7 for lanes 4 to 6. The two alpha lanes take index 8, which is top's first lane, and the new comment says this is 255. Today this is done with __builtin_shuffle and a runtime Int8 mask named pick. That builtin is GCC-specific, so Clang rejects it. I want __builtin_shufflevector with the same indices as constant arguments. Clang supports it, and recent GCC does too. Because the indices are compile-time constants, the pick vector is no longer needed.

The index meaning is the same in both forms: 0–7 select from alpha and 8 and above select from top. The resulting limit should therefore be identical. I should still check which GCC versions the project targets, since older GCC lacks __builtin_shufflevector. If the SSE2 and other branches use the same idiom elsewhere, they need a look too. A test should build with both compilers and confirm that colour channels never exceed their pixel's alpha, while alpha itself is only clamped to top.